Past-race lines on the printed sheet show the wrong number of horses. The count is taken from the registered-horse field. For a finished race it should be the horses that actually ran, so scratched entries are not counted. A race not yet run still needs its registered count.

Today the RA record has a single two-byte accessor at offset 882, RunnerCount, and the printing code uses it as the field size. That field holds the registered count. The starter count sits right after it at 884, and nothing reads it. When horses scratch, a past race therefore prints as larger than it was. I'll rename the 882 accessor to RegisteredCount, add StarterCount for 884, and add FieldSize, which returns the starters unless that field is all zeros or blanks. In that case it falls back to the registered count, because a race not yet run has no starter count.

I am choosing the fallback over reading StarterCount directly so callers get one answer. The empty check uses find_first_not_of("0 ") to cover both "00" and "  ". Existing callers of RunnerCount need a look: the loader tests move to RegisteredCount, and the print code probably switches to FieldSize. A test should set a starter count of 14 and check that "14頭" prints.